When a search is shown, the list caption announces how many entries were found, but that number is fixed when the search runs. If I delete an entry from the result list, the list shrinks and the caption still shows the old count. The caption should always match the hits still listed, including after a command changes the result, so the view does not contradict itself.

Right now the count in the caption is set in ShowSearchOutcome, right after frame.ShowSearchResult(hits). It formats "Suchergebniss: %d Passwortinformationen gefunden" from hits.size(). FrameViews::ShowSearchResult itself only sets the plain caption "Suchergebnis". The count exists only at the moment the search runs. When a command like ID_PASSWORD_DELETE removes an entry, the result is probably refreshed through FrameViews::ShowSearchResult, not through the search outcome path. So the caption is either reset to the bare label or keeps a stale number. I don't want to patch each command. Instead I move the formatting into FrameViews::ShowSearchResult and count m_searchResult.size() after storing the items. Then every caller gets a correct caption.

This means FrameViews needs Text::Format (from base/text/Format.h) and the shared UiText::Q in place of its local Q helper. The caption call in ShowSearchOutcome goes away, along with its Format include. The "no results" information text stays there. An empty result gives a count of 0, which is fine. The test should search "bank", select the first row, confirm the delete prompt with Yes, and check three things: search-result mode is still on, only "meine bank" is listed, and the caption reads the count 1.